Every local file copy, including the snapshots used for backups and restores, currently passes each byte through the process with reads and writes. Even when the file system could copy inside the kernel or share extents, it doesn't. Copies should use the kernel's copy where it is available and fall back otherwise. A full disk must still stop the copy with the same message, and the copied bytes must be identical.

Right now `LocalFileSystem::copy_file` opens both files and loops over a 64 KiB stack buffer. It retries reads on EINTR, fails with "Não foi possível ler" on any other read error, and hands each chunk to `write_all`. After that it fsyncs. I want a helper that calls `copy_file_range` in 64 MiB chunks with null offsets, so both file positions advance. It returns true at n == 0 and retries on EINTR. On ENOSPC or EDQUOT it fails the same way a failed write does. On any other error it returns false, and the existing read/write loop then carries on from the current positions. I prefer that fallback to failing on the error, because EXDEV, EINVAL or a generic I/O error from `copy_file_range` cannot tell a bad read from a bad write. The plain loop still reports which side failed. The loop now starts with `done` set to the helper's result. On end of file it writes zero bytes once and stops, instead of breaking out.

Tests should inject ENOSPC on `copy_file_range` and expect the full-disk failure, with the database unchanged. They should also inject EXDEV, which forces the fallback. Under that injection, a write ENOSPC must still stop the copy, and a backup must still produce sound SQLite copies with no temporary files left over.